There is no way inside the program to change how long the idle lock waits, whether it also closes plain (unencrypted) diaries, or whether and where automatic backups go. Today these can only be set by editing the user's settings file by hand, and the lock reads its settings only once, when the main window is built. We want an Options › Preferences window, reachable with Ctrl+, and fully usable from the keyboard. It should save these choices, refuse a backups folder inside the diaries' folder, and have the lock in the open window follow a change straight away.

Right now `IdleLock` reads `SettingKeys::LockMinutes`, bounded to 0–120 with a default of 10, and `SettingKeys::LockPlainDiaries`, defaulting to false, in its constructor, then arms once. Nothing reads those values again. So even once a dialog writes new values to the user's settings, the running window keeps the old timeout and the old plain-diary rule until the next start. That would make a preferences window look broken.

The simplest fix is to move the reading and the `arm()` call into a `settingsChanged()` method and have the constructor call it. The preferences window can then call it on the live lock after it saves. The other option is to watch the settings file for changes, but that is heavier and harder to make deterministic in tests. An explicit call after saving matches how the dialog is the only in-app writer. Re-arming also matters: a plain diary that was being left alone must start counting as soon as "lock plain diaries" is turned on.

The dialog itself starts from the stored values or the same defaults: 10 minutes with a range of 0 to 120, plain diaries unchecked, backups enabled, and an empty folder meaning the default location. At 0 the spin box should read "Off". Focus starts on the minutes box. Tab order runs minutes, plain-diaries checkbox, backups checkbox, folder field, so everything can be done with the keyboard. Return accepts and Escape discards. Before saving, the dialog must reject a folder that lies inside the data folder. It stays open and shows a message beginning "The backups folder cannot lie inside the diaries' folder". After it closes, `frmPreferences::instance()` should be null, so there is one window at a time.

The test pins all of this down in order. It opens a plain diary and shortens the lock with `IdleLock::setTimeoutForTesting(400)`. It checks the defaults and bounds, then types 25 and toggles both checkboxes. It tries a folder inside the data folder and sees the refusal, then enters a sibling folder and presses Return. Afterwards the four keys hold 25, true, false and that path. The plain diary closes on its own with "The diary was closed after 25 minutes without use.", which proves the live lock took the change. Reopening through `Run_Command(25)` shows the saved values. Setting 0 shows "Off", and Escape leaves 25 stored. The test resets the testing timeout to 0 once the plain diary has closed, and removes the keys at the end so other tests start clean.

I also want to tighten the screen-lock test while I am here. After the desktop's `ActiveChanged` signal closes the encrypted diary, no `QLineEdit` or `QPlainTextEdit` in the main window may still hold the typed "secret" text. A clipboard set to text from the diary must be cleared as well. Then, logging in again with a queued Yes, probably the answer to the offer to bring the draft back, must restore "secret words" in `txtEntry`. That shows the sealed draft survives the wipe of the window.

Still to check: `Run_Command(25)` and the Ctrl+, shortcut must both be wired to the window. The dialog must call `settingsChanged()` on the main window's lock. The backup code should probably read the folder and enabled flag at each backup rather than caching them, so it follows the same saved choices.